Changing the text size only affects characters loaded afterwards. A character that is already on screen keeps its old size, so after zooming the dictionary window the character looks out of step with it. It should grow or shrink right away, keeping its top-left corner. Near the screen's edge, a grown character must not be shoved back over the enlarged window. There it should grow only as far as the screen leaves room, staying where it is. Once it is moved somewhere roomier, it should reach its full scaled size.

Today AgentCharacter::placeAt builds the wanted rectangle from the top-left point and the current size of m_frames. It picks the screen under that rectangle's centre, falling back to the screen at the point and then the primary screen, and moves the window to keptInside of the available geometry. The drawing size is fixed when the character loads, and nothing changes it afterwards. If I simply resized a loaded character to the new scale and let keptInside do its work, a character close to the right or bottom edge would be pushed left or up, onto the window that just grew beside it. That is the very thing the zoom is meant to avoid.

So I'll keep the wanted scale in m_scale, initialised from the frame size against the file's frameSize. In placeAt I'll cap the scale by the room from topLeft to the available area's right and bottom edges, measured in file frames. I'll floor it at min(m_scale, 1.0), so that shortage of room never shrinks a character below its file size unless a smaller scale was asked for. Only then do I build the wanted rectangle, and keptInside still handles whatever remains. With no screen, the full scale applies. A new resize helper returns early when the size is unchanged. Otherwise it resizes the frames and fixes the window size, then requests the current drawing and the rest pose again. It updates the window and restarts the draw-ahead timer when the character is shown and idle. The balloon must follow the figure after every placement. setScale calls ensureLoaded, stores the scale and re-places at the current corner. The control's own setScale probably has to pass the new scale on to loaded characters, and that still needs a look.

A test should pin down four things. First, an already loaded character grows at once with its corner kept. Second, near the bottom-right corner, with 150 pixels to spare and a 100 x 120 file at 1.5, it comes out 125 x 150 in place. Third, moved to the area's top-left, it becomes 150 x 180. Fourth, scales beyond the largest text size still clamp.